The fuzz harness creates a per-process temporary folder named after its pid, but it never deletes it. Every fuzzing run leaves a folder and its files behind in the temp directory, and these pile up over time. The folder should be removed when the run ends.

Right now the harness builds a function-local static path in the temp directory from "study-log-fuzz-" and getpid(). It creates that folder once through an immediately invoked lambda, and on every input it empties the folder and writes study.sqlite into it. A static path has no owner that cleans up, so the folder outlives the process. I want to keep the lazy, one-time creation and add a teardown. A small static struct holding the path fits: its constructor creates the directories and its destructor calls remove_all. Static destructors run at normal exit, and I think libFuzzer ends runs through exit, so this should cover the usual cases.

The destructor uses the error_code overload of remove_all. Throwing during static destruction would terminate the process, and a failed cleanup should not count as a fuzzing failure. A crash or abort skips destructors, so those leftovers remain, and that is acceptable. The rest of the function can keep using a `folder` reference to run.Path, so the per-input clearing and file writing stay the same. To check it, I run a short fuzz session and confirm the folder is gone afterward.